The hand-run speed benchmark for the graph viewer covers reading the largest logger files, rendering them, the whole `--export-png` run and the on-screen redraws, but it says nothing about the PDF report from File › Export Report…. A report on a 65,535-reading file, and especially on one with thousands of excursions filling many pages of tables, could be slow without anyone noticing. I want the benchmark to time producing the whole report for the largest files, including a worst case with very many excursions, and to show how big the resulting PDF is.

Today the benchmark covers parsing, PNG rendering, the full export-png program run and the interactive redraws. All of it is built on files made by `writeFile`, which writes rows with a temperature and fixed level columns of "8.0,2.0". The `Files` struct creates those files lazily: single, humidity, cycling and million. The cycling file swings the temperature as a compressor that cycles every 20 minutes. Against a high level of 8.0 those swings probably never or rarely cross it, so none of the current files gives the report many excursions to list.

The missing piece is a measurement of the report itself. The costly parts are computing the summary, laying out the tables, drawing the chart and encoding the PDF. The excursion tables are what grow with the data, so a worst case needs a file where the level is crossed constantly. The simplest way to get one is to reuse the cycling waveform with a lower high level. I give `writeFile` a `levels` argument that defaults to "8.0,2.0", which leaves every existing file byte-for-byte the same, and I print it with `%s` in the non-humidity branch. The new lazy file uses "5.0,2.0", which should give an excursion every 20 readings, 3,277 of them across 65535 rows, some 80 pages of tables. I add a matching `excursions_` member next to the others. Humidity rows keep their fixed columns because the report case doesn't need them.

For the measurement I want the same path the menu action takes rather than timing pieces separately. So the helper opens the document, builds a `VessorGraphView` at 1024×768, calls `initialUpdate`, and then calls `reportPdf(view, request)` in the loop. That needs `report/report_export.h`. The request gets a fixed file name and a fixed `madeAt` time from `vessor::makeCalendarTime`. That way the output doesn't depend on the clock, and the kB counter is comparable from run to run. Setup stays outside the timed loop: opening the file and building the view are already measured elsewhere, and only the report itself should be timed here.

An empty PDF means the report failed. In that case the benchmark should skip with an error, since a zero-length result would otherwise show up as a suspiciously fast run. I record the last PDF size in kilobytes as a counter, which makes growth in output size visible alongside time. I register both cases in milliseconds with `UseRealTime`, because drawing and PDF encoding may involve work that CPU time on the calling thread doesn't reflect. I don't fix an iteration count, so the library can choose one. The plain single file serves as the baseline, and the many-excursions file is the stress case.

Things worth checking: the `%s` substitution must keep the line buffer big enough, though "5.0,2.0" is the same length as the default, so it fits. The file name in the request is a label only and doesn't need to match the actual path. The header comment at the top also needs to mention the PDF report.

Since this isn't a test, what it pins down is only that the report is produced non-empty for both files. I also expect the excursion file to yield a markedly larger PDF than the baseline, and if the counter doesn't show that, the levels aren't being crossed as intended.